The Browse window's extract and insert-over commands run directly on the window thread, so the UI freezes while they work and shows no progress. They should run the way the main form's commands will: off the window thread, with progress shown, keeping the window responsive.

Today BrowseWindow::ExtractSelected calls app::ExtractBrowsedMembers and InsertOverCurrent calls app::InsertOverBrowsedMember straight on the window thread, then AfterCommand. A long extract or insert blocks the event loop. The Qt UI layer is gaining a RunCommand helper in qt_ui.h. It hands the work to QtUi::RunOffWindowThread when session_.Ui is a QtUi and otherwise just calls it. Form1::Run is moving to it too, so the Browse window should use the same path rather than spin its own thread. Dialogs raised mid-command are marshalled back through OnWindowThread, and the progress dialog is hidden first.

I capture chosen and row by reference. That is fine as long as RunCommand blocks until the work finishes, which the running_ handling suggests, but I should confirm it. AfterCommand stays after the call so it runs on the window thread once the work is done. A nested call just runs inline because of running_. A test should check that a non-Qt Ui runs the work synchronously and that an exception from the work propagates and resets running_.